When the layer settings file is missing, the layer step shows a bare "レイヤ設定ファイルがありません。" warning and drops the user back at the start dialog. The user is never told where the file should go. Without it, the wizard cannot get past this step at all.

The warning should give the full path where Zol_Layer.dat belongs and say that 「ｽｷｯﾌﾟ」 carries on without sending layer names. After it, the layer list should still open with its empty grid. From there, skip goes on to the file step and back returns to the start dialog. Neither path should send anything.

Today, a failed open of the layer file shows one warning box titled "Tessarkコマンド" and returns to BComDlg. frmLayerList is never shown, gLayerTable stays unallocated and no events go out. That is a dead end. A user without the file can never reach the later steps, even though sending layer names is optional. The message also does not say where the program looked, so the user cannot fix it.

I want the message to do the work. It keeps the first line, then after "\r\n" gives the support-file path for Zol_Layer.dat with " に置いてください。" and tells the user to press 「ｽｷｯﾌﾟ」 to go on without layer names. The path should come from the same support-file lookup the reader uses, so the text cannot drift from where the file is actually read. After the box, the step opens frmLayerList as normal, with the grid it would have before any read.

I could skip the layer form silently and jump to the file step. I decide against it, because the user would lose the back button and the chance to see that nothing was loaded. Keeping the dead end is worse. The catch with showing the form is "次へ  >": it sends the grid's names, and here none were read. So cmdOK has to be disabled while cmdSkip and cmdBack stay enabled. row_sendable(1) should also report false, so no path can send a row that never came from the file.

Edge cases the test should pin down are these. The grid still has 201 rows, with "レイヤ名" in the header of column 1 and rows 1 to 200 blank in both columns. Exactly one box appears, with the full new text and the same title. Then the shown forms are exactly frmLayerList followed by frmFile for skip, or BComDlg for back. In both cases gLayerTable remains unallocated and events() stays empty. I'll run both buttons in one test with fresh_case() between them, and close frmFile in the skip case so the run ends cleanly.

Beyond the test, the layer step's missing-file branch has to change so it no longer returns early. It should build the longer message, then fall through to showing the form with OK disabled. I still need to check that the form's enable logic doesn't re-enable cmdOK later, for instance on a cell click. I also need to check that skip and back don't touch gLayerTable in this state.